The grids give no way to show only the rows that match a condition on a column, and users have to scroll through all the data to find what they need. A grid filter tool is wanted. Its new dialog must also pass the accessibility check, which requires every control in every window to have a name.

The accessibility test builds each of the application's windows, puts them in one list, and collects every control that has no name. At the moment that list holds the form, the browser, the review window, the sort, locate, column chooser, summary and progress singletons, and the graph, graph settings and print progress dialogs. The grid is gaining a filter tool: a new GridTool::Filter member, a gbFilter button, and ToolGrid::chooseFilter, which opens a FilterDialog. Once that dialog exists, it is a new window whose controls the test does not yet check.

I construct a FilterDialog on the stack next to the other dialogs, include grid/FilterDialog.h, and add it to the windows list. The test should then fail if any field, combo box or button in the filter dialog has no accessible name. The band's "Počisti filter" button sits on the grid's parent and is not part of this dialog. It already sets its accessible name explicitly.